When the recorder stops on its own partway through a dictation, Murmex tries to put a new recorder on a fresh segment. This breaks down in two ways. If the replacement fails or stops at once, whatever it managed to record is thrown away. If the recorder stopped because the disk is full, Murmex keeps trying to restart instead of ending the recording. The wanted behaviour: keep any segment that holds audio, and when the disk is full, stop, transcribe what was captured, and tell the user how many seconds were kept. Separately, quitting during transcription must not let late transcription reports reach the user or the runtime state file.

Today `recorderStoppedUnexpectedly` and the silent-stop branch in `startSpeechMetering` handle every stop the same way. They log the interruption, drop the recorder and schedule a restart on a new segment. When the restart comes back, `handleRestartResult` puts "the result exists but is not recording" in the same branch as "not current". That path discards the result and deletes the segment with `QFile::remove`, even if the short-lived recorder wrote real audio. A failed start removes the segment and schedules another restart. `discardRestartResult` also deletes the segment unconditionally. A full disk is never told apart from an unplugged microphone, so we would loop on restarts that can never write anything.

I want a restart result that stopped at once to follow the failure path, not the stale path. It should detach and stop the recorder, keep the segment in `recordingSegments_` when `SegmentFile::holdsAudio` says it has audio, and remove it otherwise. If the recorder reports `ranOutOfDiskSpace`, the dictation should end instead of scheduling another restart. I'll add `stopRecordingForLackOfDiskSpace`. It copies the segments, calls `stopRecordingAndTranscribe`, sums `SegmentFile::audioSeconds`, and shows "Disco lleno: se grabaron N s" with a detail line that depends on whether we reached transcribing. Reusing the normal stop path keeps transcription and cleanup in one place. I prefer that to a separate abort path that would throw the audio away. The three places that notice a dead recorder all check disk space first. The stale-result path in `discardRestartResult` should also stop deleting segments that hold audio.

There are edge cases. The "stops at once" recorder may have written half a second or nothing, and that decides whether a third segment appears. After `detachAndStop` and the token bookkeeping, the state may no longer be recording, so the restart or disk-full call has to be guarded on `state_`. Quitting during transcription is the other problem. `transcriptionDidStart` and `transcriptionDidEnd` still set state and restore output volume after termination, so both return early once `hasTerminated` is set.

The fakes need support for this. `FakeRecorder` takes an audio length and writes a tone WAV, so segments really hold audio. `failUnexpectedly` takes a disk-full flag, and `ranOutOfDiskSpace` is overridden. `FakeRecorderFactory::Outcome` gains `stopsAtOnce`, `audioSeconds` and `diskFull`. Logging alerts in `MessageBoxAlerts` helps diagnose this in the field.

In the test I'll replace `unexpectedStopRestartsOnNewSegment` with a data-driven `interruptedRecorderIsReplaced`. The first recorder holds 2 seconds. The rows cover: a plain replacement; a replacement that fails to start; one that stops at once empty; one that stops at once after 0.5 s, which should give three segments; one that finds the disk full after 1 s, giving "Disco lleno: se grabaron 3 s" with two segments; and a direct disk-full stop, giving one segment and "2 s". Each row checks the transcribed file names by basename, checks that the files exist, and checks the first line of the last message.

For rows where the first recorder does not find the disk full, the test also checks the reconnecting tooltip, and for rows that expect no message it waits for a live recorder, then presses to stop. A `quitWhileTranscribing` test has menu and signal rows. It asserts one `terminated` emission and the `transcription.terminate` log call. It then checks that a late `finish()` leaves no runtime state file and no alerts, and that the recording folder survives.